The tournament save and resume code sits with the game logic and reaches into the whole window or game object for everything it touches: Nonno Zeb, the sounds, the save-file guard. That makes it hard to reason about, and hard to test on its own. The busy marker that keeps Zeb's comments, the click and the music from talking over each other is also stored inside the sound state, though it is not really sound. I want saving and resuming to work exactly as today, with the same file format, but with each step given only the parts it actually needs.

Right now `SalvaAlMomentoTranquillo` calls `FotografaTorneo(g)`, and `RispostaRipresa` calls `RiprendiTorneo(g, salvato)`, `MostraFotoLivello(g)` and `RiprendiMusica(g)`. `CancellaTorneoSalvato(g)` reads `g.custodiaTorneo` itself. So every one of these takes the whole object. That ties the torneo file code to the game header and hides what it depends on. I am moving the header to its own save area and passing the pieces explicitly: `g.zeb` and `g.suoni` for the snapshot and the resume, `g.custodiaTorneo` for deletion. Photo and music only need `g.zeb` and `g.suoni`. I could keep passing `Finestra` and only move files, but then the dependency stays hidden. Explicit parameters make it visible at every call site.

The spia moves out of `SoundState` onto the window, and the saved tournament gets its own copy of it. That has one trap in this file. `Impronta` builds a fingerprint to compare with `g.ultimoSalvato`. It clears timers, randomness, `suoni`, `zeb`, and the human's focus, so that transient state does not count as a change. Until now the spia was wiped along with `suoni`. Once it lives apart, `Impronta` must reset it too. Otherwise the busy flag, which flips whenever Zeb speaks or a click plays, would make quiet moments look like new saves and write the file again and again.

The file format must not move. The reader still takes the spia from under "suoni", and `alternaUltimaCattura` from under "partita", so saves written before this keep loading. For the resume path, an older save without `zeb` still falls back to showing the level photo, now through `g.zeb`. A test should check three things. Two snapshots that differ only in the spia give the same fingerprint. An older file resumes with the same scores and persona counters. Declining the resume with a guard that is not writable touches nothing.